The archiving run does not exist yet. The "start archiving" action and its progress and end-of-run handlers are empty stubs, so after an analysis nothing can be copied or deleted. The run needs a complete path from the plan in hand to the destination. It should refuse if the folders have changed since the analysis or if there is not enough space. It should warn about files too large for the destination's file system and ask for confirmation. It should then delete, copy and optionally verify, report progress, and end with a summary, an optional report and a final box. Until this works, the application cannot make a backup at all.

Today start_copy, copy_worker, _copy_worker, on_begin, on_progress and on_done have empty bodies. The header already declares the worker as static, taking a WorkerChannel and a CopyRun. So the intended shape is clear: questions on the UI thread, then a detached worker that sends BeginEvent, ProgressEvent, LogEvent and DoneEvent back through the event queue. FatalEvent is used when something escapes the worker. My job is to fill in both sides without the worker touching any widget.

On the UI side, start_copy first checks that the current folders are the ones the plan was analysed for, using same_folder against analysed_source and analysed_destination. If they differ, it invalidates and shows an error. If space_ok is false it also refuses. Next it needs the destination file system. It takes disk_info.destination, or measures the volume when that is missing, so that oversized_for_filesystem can list files that cannot fit. Those files are skipped only if the user accepts, and a second confirmation follows. Both dialogs are modal and the event pump may run during them, so I check result and running again afterwards before anything starts.

The report is written on the worker thread but needs the current destination volume record. Copying disk_info.destination once at start would go stale. The header therefore gains destination_disk_record, a shared record that the UI stores into at start and on each progress event; the worker loads from it when it writes the report. The header comment on write_report also needs updating: it now returns the plain path and throws std::system_error, and partial content stays in the file. The worker catches that error and logs a line instead of failing the whole run.

The worker deletes first, and only when mirror is set, and copies after. Before that it removes the stale leftovers from interrupted copies, ignoring any error. A deletion target that is already gone counts as a failure, because the run did not delete it. Folder creation needs care. The plan keeps source_dirs as comparison keys that are lower-cased on Windows, and creating those keys directly would give the destination the wrong folder names. So source_folders recovers the real spelling from the folder totals and from the copy destinations' parents, and creates folders shallowest first. Every folder whose entries change is remembered, and at the end sync_folder is called on each one. That way, once the box reports no error, a power cut cannot undo renames or deletions. Sync failures count as failed. Creating each copy's parent folder myself, instead of leaving it to copy_file, keeps that folder in the synced set.

Cancellation is checked before each deletion and each copy, and tc::Cancelled from inside copy_file stops the loop. remove_empty_dirs runs only for a mirror run that was not cancelled. Progress goes through ProgressThrottle and is forced once at the end. On the UI side, on_done clears the plan and writes the end-of-run lines. It shows a warning box if problems occurred. Otherwise it increments successful_backups in the config and may append the contribution sentence. Nothing should be counted as a success on a warning.

For tests I'm adding ArchivingSeams hooks: on_bytes, after_delete, after_copy and before_sync. Tests should pin down several things. A deletion of a missing file counts as failed. Folder names take the source's spelling. Every changed folder is synced, and a sync failure shows up in stats.failed. Cancelling mid-copy stops the run, sets cancelled and skips the empty-dir cleanup. Skipped oversized files are logged but never copied. The changed-folders check refuses the run and invalidates the plan.